Effect-button click handling for EQ, DUCKING and the other effects lives in a single strip class. Other strips need the same behaviour: "Show" on right click or left double click, "On"/"Off" on toggle. It should be shared across strips so they do not drift apart.

Right now this strip class has its own protected effectClicked. It maps "RightButtonSingle" or "LeftButtonDouble" to a "Show" send, "1" to "On" and "0" to "Off", and ignores every other click kind. Nothing is stored or cached. The logic only needs send() from StripBase, so it does not belong to this strip. Copying it into the other strip types would mean keeping several copies of the state strings in step by hand.

I'm moving it up as a protected member of StripBase, with the same body and a reworded comment. This strip's callers then resolve to the base version without any edits. I'm not making it virtual. No strip seems to need different behaviour, but I should still check that no subclass defines its own effectClicked that would hide the base one. A test should feed each state string through a strip. It should check that the two click kinds emit "Show", that "1"/"0" emit "On"/"Off", and that any other string emits nothing on attributeChanged.